When uninstalling, the copy we start is given its program directory and window title on the command line. Today a directory or title containing quotes or trailing backslashes, or Shift-JIS text whose second byte is 0x5C, can be split or misread. The started copy must read back exactly the two texts.

The header currently exposes only the platform-bound steps: removing a stale copy and handing off to the shell. The quoting of /PATH and /TITLE probably happens inline wherever the command line is built. There it is hard to test and easy to get wrong, because CommandLineToArgvW treats backslashes before a quote specially. A directory ending in a backslash would make the closing quote literal. I want a platform-free function that builds the command line into a caller buffer with a capacity. It escapes '"' as \", doubles any backslash run that precedes a quote (including the closing one), and does not count a 0x5C trail byte of a two-byte Shift-JIS character as a backslash.

Failure returns 0 and leaves dest empty when capacity is positive. That happens on overflow, and on malformed Shift-JIS, where a lone lead byte could swallow the following quote once the text is widened. The old call site needs to switch to this function. Tests should cover an empty title, embedded quotes, trailing backslashes, a 0x5C trail byte before a quote, a truncated lead byte, an exact-fit capacity and one byte short, and capacity 0.